The main window stores the net's state itself: the member table, the check-in roster and the editor flags. The window should only draw the net's state and keep none of it, so that state can be driven and checked independently. Tests need to reach that state through the window's session.

Today frmMain owns the member table, the check-in roster and a raw EditorFlags struct. Its accessors are memberTable(), roster() and editorFlags(). The main-window test sets editorFlags().pendingInsert = 2 directly to simulate a lookup in progress, and reads the field back afterwards. Once the window hands its net data to a NetSession and only draws what it returns, this poking at a bare field no longer fits. The pending-insert state belongs to the session's editor, which should guard it. So I expose session(), and I reach the flag through session().editor(), with a pendingInsert() reader and an armLookup() call. Setting the number by hand would let a test create states the editor cannot reach on its own.

In clearEmptiesSearchListsOnly I arm the lookup instead of writing the value 2. After clicking cmdHide, the test checks that pendingInsert() is 0. The search lists and lblStatus must be empty, while lst1, the check-in count and the roster stay as they were. The other window tests that read editorFlags() move to the same reader.